A folder export of the library does not say why items are missing when the library itself cannot be read. When an item's content row fails to load, the progress line reports only that the item failed. When a category's item or sub-category list comes back incomplete, it says only that the list is incomplete. The closing summary then gives nothing more than "书库中有 N 项未导出". The user cannot tell a damaged or unreadable library from items that simply have no content. The export should name the reader's reason on each failed line and on each cut list, and give the first such reason in the final summary.

Today the exporter loads an item's content with libraryRecords(m_lib).getRecByID2(id) in two places: exportItem, which runs when there is no worker pool, and exportQueued, which runs with a pool. Both treat a false result the same way as a category row. They print failedLine(t), count a failure and move on. exportLevel checks the whole flag from getNRSubID and getLXSubID and prints "<title> 的内容列表不完整" or "的分类列表不完整" without a cause. In saveToFileLX, the reason in parentheses appears only when the batch recorded a disk error. Otherwise the summary shows just the missed count. So a read error from the library never reaches the user, even though the reader probably leaves its description in m_lib.m_lastError when it fails.

My plan is to collect that description and carry it through the run. exportRun gets a readError string that keeps only the first reason met. The first failure is usually the telling one, and later ones tend to repeat it. I'll put the load in one helper, exportLoadRow. It clears m_lastError, calls getRecByID2, and on failure copies m_lastError into an out-parameter and into run.readError if that is still empty. Both item paths call the helper and append the reason to failedLine(t). In exportQueued, the failure report runs later in the pool's commit lambda, so the reason has to be captured by value, the way t is already captured. Clearing m_lastError first matters: a row that is simply absent may fail without setting any error. Without the clear, a stale message from an earlier read would be pinned on the wrong item. For an absent row, why stays empty and the line looks the same as before.

The same clearing goes in front of getNRSubID and getLXSubID in exportLevel. A small local lambda then handles a list that is not whole. It records the reason in the run, and it prints the existing message with " (reason)" added when there is one. The catch for dao::Error in exportLevel also feeds run.readError from e.description(). That way a thrown failure counts as a read failure too.

For the summary, disk errors stay first. A failed disk is the more basic cause, and the batch already reports it. Next comes run.readError. Only when neither is set does the reason fall back to the count text. The parenthesised reason is now shown whenever either cause is known. I need a `named` flag for that, because the old test looked only at diskError. The branch for "every file written but the flush failed" still depends only on diskError. writeOutcome is still marked incomplete by missed items or a disk error, as before.

One thing I considered was reading m_lastError directly at summary time instead of keeping it in the run. It gets overwritten by every later read, including successful ones that clear it, so it would not reliably hold the first failure. A field in the run is the safer place. The header for exportRun and the new helper's declaration need to change to match.

A test should damage a library so that a listed item's content row cannot be read, export the category, and check that the item's failure line carries the reader's reason. It should also check that the final "未导出" line ends with that same reason in parentheses, and not with the bare count. A case with an absent row and no error should keep the old output unchanged.